The test for whether the `notifications =` setting allows a desktop notice to be posted right now is written out twice: once in the per-tick driver and once in the step that decides posts and withdrawals. The two copies can drift apart and give conflicting answers. I want one shared answer. The header's description of the notice texts is also out of date and should match what the notices actually say.

Today `StepDesktopNotices` computes `may_post` inline: the setting is `kAlways`, or it is `kWhenHidden` and the window is not seen. `DesktopNoticesTick` repeats the same expression so it can return early when nothing may be posted and `desktop_notices.posted` is empty. If either copy changes alone, the tick could skip the calendar while the step would have posted, or the reverse. I'll declare one predicate in the header next to `DesktopCall`, taking the setting and `window_seen`, and call it from both places. That is cleaner than having the tick call the step, or passing a precomputed flag through, because the tick needs the answer before it builds `pending` at all. The early return still requires `posted` to be empty, so withdrawals keep running when posting is off. That needs a short comment in the tick.

While I'm in the header, I'll fix the `NoticeWhen` comment. The day words are capitalised ("Oggi", "Domani", "Ieri", "Il 3 dicembre"), as the tests expect. The "fra …" and "… fa" ranges should be given as bounds: up to two hours ahead and up to an hour past. I should check the two-hour bound against the implementation before writing it down. A test should cover every setting against both values of `window_seen`. `kAlways` is true either way, `kWhenHidden` is true only when the window is not seen, and any other setting is false.